Opening and closing a shared table always asks whether another copy is working under the same user number, even when the lock file holds no slot and there is nothing to free. That look is wasted work on every open and close. It should be skipped when the lock file holds no slot. Which slots get freed, and when, must stay the same.

In Cria, after marcaUso, the code asks lOutraCopiaDoUsuario() and only then calls nDestrava. nDestrava bails out for user 0, and also when the .dbl file's size is known and under 4 bytes. Fim does the same, with a user-0 guard in front. So the question about other copies is always asked first. In Cria it is asked even for user 0. That question probably means reading other objects' usage marks, which costs more than one size check on the lock file.

I want the cheap tests first: user 0, then the lock-file size, then the other-copy question. I'll split nDestrava's size check into temSlots and its freeing body into destravaTudo, so nDestrava keeps its behaviour. A new liberaSlotsDoUsuario chains the tests in the cheap-first order. Cria and Fim both call it, replacing the two near-duplicate conditions, and Fim takes its lock count from it. An unreadable size (negative) still counts as "may hold slots". A slot written after the look belongs to a live holder and is left alone either way. Tests should pin down three things. With an empty or short lock file, or user 0, the other-copy check is never consulted and 0 is returned. A live second copy of the user keeps its slots. A stale run's slots are freed at Cria.